The calc command can destroy files it should never touch. The report and the sheet PDF are only refused when they would replace standard output. A report or sheet can be written over an input file (even through a symlink), over standard input or error, or over each other. A report named as an okz file is saved in a format it will not be read back in. If the sheets fail after the report is saved, the run fails yet has already replaced the report. All sheets are held in memory until the end, and running out of memory crashes instead of reporting. A failed run should leave both outputs unchanged, and out-of-memory should produce a one-line error.

Today RunCalcCommand does all the writing at the very end. It calls SaveReportFile for the report, then builds a SheetDocument from run.Sheets(), which run.KeepSheets collected over the whole run, and hands it to WriteSheetPdf. The only guard is IsOpenFile against STDOUT_FILENO. So nothing stops a report or sheet path that names an input, the terminal's input or error stream, or the other output. The two saves are also independent: the report is replaced before the sheet is even attempted, and a sheet failure then returns an error with half the outputs changed. And a target that cannot be created is only discovered after every object has been computed.

I want to refuse bad targets up front, right after the inputs default to "-". RefusedOutput will collect every path and descriptor the run uses into an OutputTargets set: each input except "-", plus stdin, stdout and stderr. Comparing through that set rather than by string covers the "under whatever name" cases such as symlinks. What the extra true flag on stdout exactly governs still needs a look in OutputTargets. The report is checked first. It is refused outright when ReportFileFormatOf says okz, because that name would be read back as the other format. Otherwise it is checked for conflicts and then registered itself. Only after that are the opened reports added. This ordering matters: the report may equal an opened report, since that is how a report is updated, but the sheet is checked against everything, opened reports and report included. The two failure texts become ReportFailure and SheetFailure so every path uses the same wording.

For the all-or-nothing outcome I use PreparedFile, which writes beside its target, and CommitPreparedFiles, which puts all of them in place or none. Both files are created before computing but after opening, and the sheet only if the report did not fail. A creation failure goes into outputFailure. That failure is reported after the input errors, in the same slot as openFailure, and compute skips objects while it is set. The report's bytes come from ReportFileBytes and are appended at the end. The sheet becomes a SheetPdfStream fed through run.SendSheets, so sheets are painted as they are made instead of kept. That means the offscreen QGuiApplication for fonts has to exist before the run starts, so I create it only once the sheet file is open. At the end the report sheet is added, the stream is finished, and both prepared files are committed together. The failed index tells me which message to use.

An early return anywhere before the commit simply drops the prepared files. I rely on their destructors to remove the temporaries, which the tests for prepared files pin down. Signals during a long run also need the temporaries removed. That is why the handler elsewhere moves from one name to several slots.

For memory, I wrap the body in RunCalcCommandWithMemory and catch std::bad_alloc in RunCalcCommand. It prints Program and OutOfMemoryText on one line and returns ExitUsage. Unwinding the stack discards the prepared files and the spooled results.

Tests should cover several things. Each refused target needs its exact message: an input reached through a symlink, a report that is also an input, an okz report, and a sheet equal to the report or to an opened report. A report equal to an opened report must still be accepted. An uncreatable target must be reported after input errors with nothing computed. When a sheet failure happens, the report must stay as it was. Streamed sheets must match the document that was previously built all at once.